The unit tests around the version-information reader pin details that are not behaviour we want to guarantee: a fixed record one byte short being silently ignored, and an exact table of locale names mapped to language identifiers. These checks make the suite brittle and duplicate coverage elsewhere. The suite should be trimmed to the cases that matter, which are valid records, truncated or over-claiming records, and files without a usable record. Similar over-specific tests in other modules go in the same cleanup.

The version-info test file now checks much more than the contract callers rely on. `FixedRecordOfTheWrongSizeIsIgnored` builds a root entry from `EncodeFixedFileInfo` one byte too short. It then asserts that `CreateFromRecord` still succeeds and that `fixedFileInfo()` equals a default `FixedFileInfo`. That freezes one particular tolerance choice. The `UserLanguage` test hard-codes nine locale strings and their numeric identifiers, including modifiers like `@euro` and the `C`/`POSIX`/empty cases. Neither test adds protection that the truncation, overclaim and missing-record tests do not already give for the parser's real failure modes.

I am deleting these two tests rather than loosening their assertions. A weaker version would still tie the suite to incidental behaviour. Across the project the same cleanup applies. The count-and-index check on the API name table goes, along with the `ExecutablePath` test, the `Hidden=` desktop-entry test, the stray WiDi process test and the temporary-path layout test. The locale loop in the string-table test also drops a few redundant inputs, such as `ja_JP` and `POSIX`.

After removal I need to see whether this file still uses anything only those tests needed, such as the header that declares `LanguageIdOfLocale`. If nothing else uses it, the include can go. `LanguageIdOfLocale` itself is probably still called elsewhere, so I am not touching it. The remaining tests should still cover three things: a record without a translation table yields only the fixed part, every cut of a valid record fails cleanly, and a real ELF without the section is rejected. None of those change.